The export dialog keeps its own list of formats, captions and file suffixes, apart from the exporter's. A new format, CMSIS-DSP f32 in direct form I, has to be added in several places, and the dialog could easily lag behind. The "coefficient rounding" panel also rebuilds the rounded coefficients and the quantization report by itself. That can drift from the comment report the exported C text closes with, for example in stage order. The dialog should offer the new form, take names and suffixes from one shared source, and show exactly the report of the code being written.

The dialog builds its format list from a local kFormats array of format and caption pairs. Suffix() maps each format to an extension through a switch. ShowRounding() guesses from the format whether the target is single precision or fixed point. It then repeats the export's work: FloatRoundedBiquads for float, and LinfScaled plus QuantizeBiquads plus DequantizedBiquads for Q31 and Q15. MakeReport and ReportLines then produce the text. A comment claims this is "the same way the export makes them". That holds only while nobody changes the exporter. The measured forms now report on the written code, stages in the order it runs them. A second computation here would quietly show a different report, and it would not cover a new form such as CmsisF32Df1 at all.

I want one table of formats, ExportFormats() with FormatOf(), that carries the display name, the suffix, whether the format goes in the dialog, its kind and an optional measured target. The dialog then reads everything from it. The list loop skips entries whose inDialog is false, which is how Analysis presumably stays out. The dialog test then expects 11 entries instead of 10. Suffix() turns into a lookup. The suffix is a string_view, so I build the QString with fromLatin1 from its data and size, not from a C string.

Translation needs care. Only the "sos (текст)" caption was wrapped in QT_TRANSLATE_NOOP. If the array holding it goes away, lupdate no longer finds the string. So I keep a small [[maybe_unused]] array carrying just that marker, with a comment saying why. At run time I still pass every caption through QCoreApplication::translate with the "TExportDialog" context. Since displayName isn't null-terminated, I copy it into a std::string first.

For the rounding panel I could call the quantizer again with the table's target. That would still be a second computation that has to match the first. Instead, ExportText gets an optional out-pointer to a TargetReport. Refresh() resets reportData_ at the start and hands over its address, so the panel uses exactly what produced the text. The report's taken.rounded drives the chart and ReportCommentLines drives the text. The header gains reportData_ with a note that only some formats fill it. The panel is visible only when the format has a target, a report was actually produced, and no error occurred. The reset matters: without it, switching to a format without a target, or hitting an exception, would leave a stale report behind. The title logic still picks float for every kind except FixedPoint, and otherwise Q31 or Q15 by format. The reference response still comes from CascadeBiquads of the source cascade. The Quantize, Report and Scaling includes are no longer needed here, and Formats and TargetReport take their place.

Filter() keeps its own switch for translated file-type names. I have to add CmsisF32Df1 next to the other CMSIS sources there, or it falls through to the default. That switch is probably worth a look later, to see whether it could also come from the table.

Tests should pin these things down. The dialog offers 11 formats. Choosing the DF1 form gives the same text as the command line. The rounding panel shows for the float and fixed targets and hides for sos, CSV and JSON. Its lines equal the "// Verdict" comment block of the exported text. The command-line side gets the report printing and --name checks for each measured form, along with the Q15 low-pass case that comes out unusable.